The extreme-size tests with a huge hidden-row table cost too much time and memory. Setting a row count writes every new size entry more than once, and a hundred million rows is more than the tests need. The hidden-row cases should also exercise the hard path. Without grid lines, the one visible row should sit after nearly every hidden row, so painting must pass a long hidden run quickly.

Today ResizeExtents resizes the entry vector first, which value-initialises every added entry. It then fills from Index to the end with Default, so each new entry is written twice. On a table of a hundred million rows that double pass is heavy. I will first reset only the kept entries from Index up to the smaller of the old and new counts, then resize with Default, so each entry is written once. When entries are removed at the end, Index can lie past the new count. The min against OldCount and the Index < KeptEnd guard cover that, and Changed is still called afterwards as before. I keep one table rather than adding a sparse form, because probably that would touch every reader of the extents.

In the ExtremeSizes test I lower the row count to forty million, which is still far beyond anything a per-row walk could visit in moments. I also move the visible rows. In the no-lines case and the case where lines take back the height, the visible row goes to 39'999'000. Every row before it takes no room, so it shows at the top only if the walk skips the long hidden run before it. In the lines case, hidden rows probably still take line width, so I put the visible row at 43, where it should land on screen. The test should pin down that each case paints within the time limit.